Tests that need a PostgreSQL connection, or an SQLite one opened with connect options such as URI mode, still build their connections by hand. Each one repeats the add, open, error-check and remove steps. The shared test connection helper should cover these cases too, so those tests stay short and always clean up after themselves.

Right now SqlConnection in testsupport always adds a QSQLITE database under a given name, sets the path, opens it and throws on failure. It has no way to pick another driver or to set connect options. So the server tests and the network-share SQLite test call QSqlDatabase::addDatabase themselves, open the connection, check lastError, and rely on scoping plus removeDatabase to close it. The "holder" test depends on that close to release its row locks.

I'll add two defaulted parameters: a driver that defaults to "QSQLITE" and options that default to empty. Existing callers then keep working unchanged. For a QPSQL connection, the server is named entirely by the connect options, so the path can be empty. The header comment should say so, and also say that the constructor throws when the connection cannot be opened. The constructor in the .cpp has to set the options before opening. The serverExec helper, the holder block and the share test can then use the helper. Those tests should show that the held rows are freed when the helper goes out of scope, and that a URI-mode read-only SQLite file can be queried.